The test support helpers are scattered across unrelated namespaces: the child-process helpers live in one, the odd-files fixture in another, the end-to-end sandbox helpers in a third, and the fake DNS server and fake environment sit in the global namespace. The fake DNS server header also defines its own global `bytes` alias next to the byte type the shared DNS test header already offers. Test files have to know which namespace each helper comes from, and the stray global alias can collide. I want all support code under one namespace with a single byte type, and the tests left behaving exactly as they do now.

Today this plain-exchange test leans on the fake DNS server header for everything. That header declares a global `bytes` alias for a vector of `std::uint8_t`, and `answerTo`, `framed`, `answerShape` and `fakeDnsServer` all sit in the global namespace. The test's own `udpReply` and `tcpReply` aliases, the `otherQuestion` constant, every reply lambda in the table-driven case list and the lambda in `ResolvesTheServerHostName` are written in terms of that `bytes`. The header does not yet pull in the shared DNS test bytes header, which probably provides `wireBytes` as the same kind of vector, so there are two names for one idea.

The cause is that each support file picked its own home: `childproc`, `testfiles`, `e2e`, or nothing at all. My plan is to put every support header and source under a single `testSupport` namespace and to drop the private `bytes` alias so that the fake server speaks `wireBytes` throughout. I could keep `bytes` as a second alias inside the new namespace, which would leave this test's byte types untouched. But then two names would survive for the same type, and the whole point is to stop that. Renaming to the shared type is a little more churn in the test but leaves one vocabulary.

In this file that means adding `using namespace testSupport;` beside the existing `using namespace kelvaro;`, so the calls to `answerTo`, `framed` and `fakeDnsServer` still resolve unqualified. Then every `bytes` becomes `wireBytes`: the two reply aliases, `otherQuestion`, each lambda's parameter and return type, the literal datagrams in the "truncated and undecodable", "short datagram" and "garbage" cases, and the `std::optional<wireBytes>{}` and `std::optional{wireBytes{}}` returns that tell the TCP side to close at once or stay silent. The longer type name pushes several lambdas past the line limit, so the formatter will rewrap them. The expected messages, the query and TCP counts, and the report-line flags stay as they are.

While I'm in `exchangeWith`, the options passed to `createUpstream` carry a trailing `{}` after the timeout and the boolean. I intend to drop it and pass just those two. That probably relies on the last member having a sensible default, or on the options struct having changed alongside this work. I still need to check the struct's definition before I rely on that.

Other files need the same treatment. The fake server's source must wrap its bodies in the namespace and use `wireBytes` for the TCP and UDP query buffers and in `answerTo` and `framed`. The child-process, odd-files, sandbox/RDAP and fake-environment support files need their namespaces renamed or added. Their callers then need updating: the regular-file test qualifies `oddFiles` as `testSupport::oddFiles`, and the DNS-bytes, proxy-choice and fully-qualified tests gain the using-directive. Anything still naming `childproc::` or `e2e::` would break the build, so I'll search for those as well.

No new test is needed, since this is a rename and behaviour must not move. The existing suite is the check. The `HandlesServersThatDoOneOddThing` table should still see the same addresses via `lastOctet`, the same error strings and the same UDP and TCP query counts. `ResolvesTheServerHostName` should still resolve through `localhost`. A clean build of every test target is the other half of the check, because that is where a missed namespace would show up.